The Qt program tests each build their own copy of the same setup. Every fixture has a temporary data root, a QtApplication with CP932 text width, a ProgramShell and a quit flag. Each test also repeats the start-up sequence for a new year: answer the "新しい年次です" box with はい, pick 記帳 in the TForm8 dialog, type 2016 and press Enter. The journal tests and the general program tests now hold identical copies. When the start-up flow changes, every copy must be found and edited. I want one shared place for this setup, so new screen tests can start the program in a new year without copying it again.

Right now JournalProgramTest derives from ::testing::Test. Its constructor sets the app's text width to morvane::Cp932Length and points shell.OnQuit at a local quit flag. It owns a TempDir, a data_root under "ZEMTARw", the QtApplication and the ProgramShell as members. Its OpenJournal helper expects the new-year box and scripts the TForm8 dialog: it clicks RadioButton1, types "2016" and presses Return. It then calls shell.Start() and checks script.Done() and boxes.Done(). ProgramTest in the other test file does the same construction and the same scripted start inline. The duplication is the problem.

I'll move the members, the constructor and the scripted start into a shared ProgramFixture in a support header, with a StartNewYear(BoxAnswerer&) method. Both test classes then derive from it. I pass the BoxAnswerer in rather than creating it inside. That way the caller still owns it and keeps it alive after start-up, and later steps can add expectations to the same object. OpenJournal becomes StartNewYear(boxes) followed by the existing menu click on Button2. The member names app, shell and quit stay the same, so the test bodies that use them don't change. ProgramTest still checks ASSERT_FALSE(quit) right after the call.

This file then no longer needs the filesystem, encoding, test_support, program_shell or qt_driver includes. The fixture header should bring in qt_driver, because Find, WindowOf, BoxAnswerer and ModalWindowNamed are still used here. The other file keeps encoding.h and filesystem for its own needs and drops QRadioButton. The fixture must keep the EXPECT checks on script.Done() and boxes.Done(), so a stalled dialog still fails the test. The existing journal and notebook tests should pass unchanged; that is the check that the shared start-up behaves like the old copies.